Every `create` function either carries its own small helper or spells out init-then-autorelease by hand, and some ignore a failed init and still return the object. The reference-counting header should let a `create` be one expression, both with and without a fallible init, so these copies and mistakes go away.

Today the header offers `autoreleasedIf(bool initialised, T* object)`. It releases the object at once when initialisation failed, passes a null through, and autoreleases it otherwise. Because the flag has to be computed first, `CCLabelBMFont` and `CCTextFieldTTF` each define a private `make(object, init)` wrapper, and `CCClippingNode::create` calls `init` and then autoreleases regardless of the result. I want the wrapper in the header once. An overload taking the object and an init callable runs `init` only when the object is non-null and forwards to the existing function. A plain variant covers `create`s with nothing that can fail. I also want the header comment to say that holders keep the object in a `CCRef` rather than calling `retain` by hand.

The overloads must not be ambiguous. In `(bool, T*)`, T* cannot be deduced from a lambda, and in `(T*, Init)` T* cannot be deduced from a bool, so each call picks exactly one. The local `make` helpers then go, and the clipping node should return the checked result. A test should pin these down. A failed init, whether given as a flag or a callable, frees the object immediately. A null yields null. The init callable really runs on the object. Successful objects survive until the pool drains.